When the mount table has no entry at "/", drive C goes missing. This happens in a chroot whose root is a plain directory. Users then see no C: drive at all, even though the root file system plainly exists. Drive C should still appear, describing whatever file system actually holds "/".

Today letterDrives takes C: only from the topmost mount at "/" in the parsed table. It works from the table's text alone. In a chroot, the mountinfo usually lists nothing at "/", so root stays empty and the drive table starts at D: or is empty. readDriveTable only parses a file and passes the result on, so it cannot recover either.

I want the table logic to stay pure and testable, so I won't have it stat anything itself. Instead letterDrives and readDriveTable will take an optional callback, defaulting to nullptr, that supplies drive C. It is consulted only when no root mount was found, so a listed "/" always wins. Existing callers and tests keep their behaviour. The Linux service passes a stat/statfs-based provider declared elsewhere. Header-wise I need functional. Tests should pin down four things: a table without "/" plus a callback gives that callback's entry as C:, a table with "/" ignores the callback, a null callback leaves C absent, and D: to Z: lettering is unchanged.